The user maintenance screen lets you save a user ID or password that the sign-in boxes will not take, because of a character the boxes reject or because it is too long. That user can then never sign in. Saving should refuse such text and tell the operator why.

Today UserStore::save trims the user ID and the typed password and checks that they are present, that the number is given, and whether the number is a duplicate. It never checks them against what the sign-in panel accepts. The panel restricts its boxes with a validator and a maximum length. As things stand that means letters, digits, the point and the blank, up to 20 characters. So a record can be saved that nobody can type at sign-in. I want one shared rule, holding the allowed pattern and the maximum length, that both the sign-in panel and the store use, so the two cannot drift apart. The alternative is copying the regex and the 20 into the store, which is exactly how they would drift.

The store checks the user ID right after its empty check. It checks the password only when one is typed, since an existing user may leave it blank to keep the old hash. It returns two new SaveResult values, and fuser has to handle them, show the rule next to its field label, and focus the right field. Another caller of the initialiser creates a random hex password, and it probably has to be cut to the maximum length. Tests should pin down that a too-long or bad-character ID or password is refused with the right result and nothing is written, and that a blank password on an existing user still saves.